The settings manager accepts settings files of up to 16 MiB. Real settings texts are only a few kilobytes. Reading a file of that size costs memory many times its size, and an autoloaded file costs this at every start-up. The largest accepted file should be 1 MiB.

Today SettingMgrInterface::MAX_FILE_SIZE is 16 << 20 bytes, and the comment only says that settings texts are a few kilobytes. A full map of 1024 MIDI bindings comes to some tens of kilobytes. The tree built from a text costs roughly 40 times the text's size in memory, so a file near the current limit would cost hundreds of megabytes. For an autoloaded file that cost comes at every start-up. Lowering the constant to 1 << 20 still leaves ample headroom over any real file. Adding a separate cap on the tree would be more work for no gain. The comment should give the figure and the reason for it.

The reader probably asks for one byte past the limit to detect growth, so the boundary needs testing exactly. A test should pad a small valid root such as "D = { a = 1 }" with newlines to exactly 1 MiB and expect load_settings to return 0. At 1 MiB plus one byte it should expect ERR_FILE_READ. Other callers of MAX_FILE_SIZE still need a look.